On an HTTP route, every segment file of a long (concatenated) message is sent as its own request. Some providers want the whole long message in one request. CDMA WAP pushes addressed to ports need all segments put back together and then cut into WDP segments. Today the route cannot do either. When the route's SendLongMessage setting is on, or a CDMATemplateWap is set and the segment carries port addressing, all segments of the message should be sent together as one message. Success should complete every segment. A final failure should give up every segment, so that none is left waiting in the queue.

Right now HttpPass::SendSelected handles one queued file at a time. It resolves the route, waits for a send slot, calls SendHttpMessage with that file's message, and on success calls HandleSendSuccess and bumps sent_ by one. On failure HandleSendFailure decides between retry and giving up. A segment file is just another message to this path, so a long message reaches the provider as separate requests. The settings side now reads templateWap, cdmaSizeLimit and sendLongMessage, and SendHttpMessage can take an optional joined message as content. The pass still has to use those.

I add a JoinsSegments check: true if sendLongMessage is on, or if templateWap is non-empty and PortsOfUdh finds ports in the segment's UDH. When the selected file is a segment and that check holds, I claim the sibling segments with ClaimOtherSegments. If any is missing or held by another pass, I give everything back through LeaveQueued and send nothing yet. Another option is to send what is present and wait for the rest. That gives up the point of joining, because the provider would get a partial message. With all segments claimed, JoinClaimedSegments builds the whole message, and I pass a pointer to it as the content. I do the claiming before WaitSendSlot, so a slot is not spent on a message that cannot go out yet. I also need to confirm that an early LeaveQueued releases the sibling claims. Probably that happens when the others vector is destroyed, but it needs a look.

Outcomes have to cover every segment. On success each claimed sibling gets HandleSendSuccess with the same smscMessageId, and sent_ grows by one plus the sibling count. On failure only the selected file goes through HandleSendFailure. A retry is remembered under its name alone, and the siblings stay queued, released with their claims, and are picked up again together next time. A kGivenUp result is different. The siblings would then wait forever for a segment that is gone, so each one goes through GiveUpQueued with the same error text. The link-failure branch does not change.

Edge cases: a non-segment file, or a segment on a route where neither condition holds, must behave exactly as before. The vector is empty and the content pointer is null. An unresolved route never tries to claim. I include <vector> and the cdma_wap and joined_segments headers, and document the behaviour in the class header comment.

Tests should cover these cases. A three-part message with SendLongMessage results in one request and all three files completed, with sent_ at 3. With one segment missing or locked, nothing is sent and all files remain. A port-addressed segment with CDMATemplateWap set joins, while the same segment without the template does not. A final failure gives up every segment, and a retryable failure leaves the siblings queued.